Launching the desktop shell a second time starts a second, independent copy of the application, and the arguments of that launch (files or URLs to open) never reach the copy that is already running. Today the start arguments are collected and then simply dropped. There should be exactly one running instance per user and channel: a later launch hands its arguments to that instance and ends, and a launch that did not come through the bundle's launcher is started again through it. A stale leftover from a crashed instance must not block startup.

Right now the header only declares startArgs(), which gathers the command line and BK_DESKTOP_ARGS. In run() those args and the start URL are computed and then discarded with (void) casts before RunMainThread is called. Nothing checks whether another instance runs, so every launch loads the core, opens its own window and ignores what it was launched with.

I want three stages in run(), in order: try to hand the arguments to a running instance, otherwise let the launcher start us again if it did not start us, and only then load the core and listen for later launches. The first two must come before LoadCore so a second launch stays cheap and exits quickly. For the rendezvous I use a Unix-domain socket in TMPDIR, falling back to /tmp, named "<Identifier>.<Channel>.<uid>.sock". That keys it per user and channel without a lock file. Socket paths have a small length limit, so when the path would exceed 100 bytes I switch to "bk-" plus the first 8 bytes of SHA-256 of the path in hex, which keeps the name stable and unique. hashedSocketName is a free function so it can be tested directly.

The wire format is one JSON object, {"args":[...]} and a line feed, with {"args":null} for no arguments, and the listener answers with a single acknowledgement byte before it runs the handler. handOff returns true only once it sees that byte, so a dying or wedged instance does not swallow a launch. On the receiving side I do not want to read until EOF, because the sender waits for the ack. A small handoffReader therefore tracks depth, strings and escapes and stops at the end of the first JSON value. Anything that is not an object ends the message at its first byte. The reader also refuses input beyond 16 MiB. Exec arguments are bounded at a few MiB and escaping at most sextuples a byte, so that limit is generous. encodeArgList gives the same array form that BK_DESKTOP_ARGS uses, which the relaunch path needs.

The edge cases I have to handle: a socket file left by a crashed instance has to be taken over when nobody answers on it, so listen() retries once and reports an error only if that retry fails too. close() must remove nothing when listen() never succeeded, or a launch that failed to listen could delete the live instance's socket. The destructor closes as well, so every exit from run() cleans up. The accept loop keeps going after EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED and EPROTO, with a short pause, because ending it would quietly turn later launches into new instances. Reading and the ack are bounded by a deadline, but the handler is not, and each connection is served on its own task. The listener state sits behind a shared_ptr so tasks can outlive close(). instance is move-constructible but not assignable, since path is const.

Beyond this header I need the hand-off and instance implementations, a small platform layer for socket calls whose flags differ between systems, relaunch, and the change to run(). In run() I create the shell, register handleArgs as the handler, log and carry on if listening fails, start the app in the background with the initial args, and close the instance after the main loop returns.

Tests should pin the encoding, including the null case and the trailing line feed. They should cover the reader stopping at the first value, refusing non-objects and oversize input, and rejecting "args" that are not a list of text. They should check the socket name and the switch to the hashed name at the length threshold, and the takeover of a stale socket file. End to end, a second process launch should deliver its arguments to the first and exit.